The terminal runs all day, loading pages with video and music one after another into the same shared web process. Every media element leaves an open connection to the desktop session bus behind, offered to the desktop's media controls. Descriptors in the web process pile up, one per video or song, for as long as the process lives. The desktop's media keys or applets can also pause the school's broadcast. Media pages should come and go without leaving connections behind, and no media player should appear to the desktop. The terminal's own process should keep its session bus.

Today each page that plays audio or video causes the engine, inside the web process, to open its own session bus connection and publish the element to the desktop's media controls. That connection is never closed. Nothing in our code asks for this. It is something the engine does for every media element. Because panes share one long-lived web process and pages replace each other all day, the descriptor count in that process only grows. On top of the leak, the desktop can reach in through those names and pause playback we expect to keep running.

The cause is that the web process inherits a working session bus address. I could try to find an engine setting that turns off the media-controls integration, but I do not know of one I can rely on across engine versions. Changing the address for the whole terminal would also cut off our own process's bus use. The narrow fix is in the web extension's initialize function, which runs inside the web process before any page loads. There I set DBUS_SESSION_BUS_ADDRESS to a value that cannot connect, only for that process. The engine then fails to connect and publishes nothing. The terminal's own process keeps its environment and its bus.

The side effect is that the engine logs a warning once per media element saying it cannot connect to the session bus. That is noise we now expect, so I install a warning handler in the web process. It drops messages starting with that prefix and passes every other warning to the default handler. That way real warnings still surface. It is worth checking later that the handler's domain scope (null) actually catches the engine's warning domain, and that nothing else in the web process needs the session bus, such as accessibility or portals. That still needs a look.

The setenv must happen before the engine creates its first media connection. The initialize hook runs early enough for that, and I call it first thing there. If some other component in the web process caches a bus connection earlier, the fix would not cover it, so the test has to measure the real outcome rather than trust the environment variable.

For the test, I play audio on ten pages in one display pane. Each page loops a local mp3 and writes a log mark once play() resolves. I wait until exactly one web process parented by the test is alive, so I reuse the existing OurWebProcesses helper. I move that helper earlier in the file so it is defined before the new test. I load two pages before taking the baseline, because pipelines from the page before last may still be shutting down and would skew the count. Then I record the web process's descriptor count from /proc, play eight more pages, and expect the count to have grown by at most three. That gives slack for transient descriptors while still catching one per page.

The test also asks the session bus for its names and expects no name starting with "org.mpris.". That is the desktop-visible half of the problem. If the bus is unavailable, the name list is empty, and I fail loudly rather than pass vacuously. I need an algorithm include for count_if. The bus query uses a five-second timeout so a broken bus cannot hang the test.